The translator rejects or mistranslates several everyday T-SQL table references. A table variable (`DECLARE @t TABLE` followed by `SELECT … FROM @t`) cannot be used as a table. `#local` and `##global` temporary tables, including ones written as `tempdb..#name`, are not routed to session-local storage. Inside a trigger, `inserted` and `deleted` do not resolve. A common table expression whose name matches a real table may be looked up as that table. `SELECT … INTO` is refused outright. Scripts and procedures ported from SQL Server depend on all of these, so they should work as SQL Server does.

Today `objectName` only understands `[server.][db.][schema.]name`, so a variable token in a FROM or DML target is not handled as a table at all. `#name` is treated like any other table of the current database. Inside a trigger, `inserted` and `deleted` are just ordinary names, and the translator has no table behind them. `selectCore` calls `unsupported` as soon as it sees INTO. `tableRef` qualifies every name with a database without first checking `m_ctes`, so a CTE probably ends up resolved against the database instead of the WITH clause.

I'll resolve all of these at the point where names are read. A table variable maps to a table in the session's temp schema, named `@` + lowercased name + `@` + `m_ctx.variableScope`. The scope suffix matters because each procedure and each `EXEC (text)` has its own scope. Without it, a recursive procedure or a nested EXEC declaring the same `@t` would share rows. The leading `@` keeps these names apart from user tables. If `m_ctx.tableVariable` is unset or says the name is not a table variable, I raise 1087 "Must declare the table variable". Because the stored name now carries the scope, error text needs a way to turn it back into `@t`. It should strip the trailing `@scope` only when the name starts with `@` and a second `@` exists.

A name starting with `#` goes to the temp schema with its schema cleared, so `#x` and `tempdb..#x` land on the same table. `inserted` and `deleted` are mapped only when the name has one part and `m_ctx.triggerScope >= 0`. That way a real table called `inserted`, or `dbo.inserted`, still works outside triggers. The mapped table is the lowercased kind + `@` + trigger scope. Since the stored name no longer reads `inserted`, `tableSource` must default the alias to the written name so that `inserted.col` still binds. `scanTables`, which collects tables for column lookup, needs the same mappings and the same CTE check, or column resolution will disagree with the SQL that is generated.

For SELECT INTO, I accept it only when `assignVars` is supplied, meaning the outermost select, and when no target is recorded yet. In a sub-query or in a later UNION branch it stays unsupported. The target is read with `objectName`, so `INTO #tmp` and `INTO @t` follow the same rules. The caller then has to report the query plus a target table that must not already exist. I expect that to go through new Translation fields and session code, which I still need to write.

Tests should cover these cases. An undeclared `@t` gives 1087 and the error names `@t`, not the scoped name. The same `@t` in a nested EXEC does not see the outer rows. `#x` and `tempdb..#x` are the same table. `inserted.col` works inside a trigger, while a table named `inserted` outside a trigger is untouched. A CTE shadowing a real table reads the CTE. `SELECT … INTO` creates the table, and the same statement inside a sub-query or UNION is refused.